When ClipToText sits in a folder whose name has characters the system's ANSI code page cannot hold, for example Korean letters on a Chinese (936) system, the program loses track of where it lives. Two copies in different such folders both look like "C:\e2e\??" and may be mistaken for one another. A second start of the same copy may not find the first. The sign-in entry would also name a path of question marks that starts nothing. Every copy should be told apart by its real path, and the sign-in entry should name it in full.

Today the single-instance claim and the search for the running window both go through narrow strings. ClaimName upper-cases the path with CharUpperBuffA and hashes its bytes. ProgramFileOf asks QueryFullProcessImageNameA for another process's file and compares it with lstrcmpiA. On a code page 936 system, a folder named with Hangul turns into question marks. So two different folders can hash alike and match each other's windows. The sign-in command is built from the same narrow ProgramFilePath, which writes a question-mark path into the Run value.

The fix on the program side moves to wide paths: compare image names with QueryFullProcessImageNameW and lstrcmpiW, and write the Run value from a wide path. The tests are what I am working on here. FreshProgramFolder takes a narrow name, so I cannot make a Hangul folder with it. I add FreshProgramFile, which takes a wide name, copies the built exe into C:\e2e\<name> and returns the full wide exe path. It waits for CopyFileW to succeed, as the narrow helper does, because an earlier run may still hold the file. I also add a Process constructor that calls CreateProcessW and an App constructor that takes the wide exe path. That App watches only the desktop folder, since the folder watcher is narrow.

In the single-instance tests I turn the "second start brings the first forward" test into a loop over a plain name and a Hangul one, with SCOPED_TRACE so a failure shows which case it was. The second start uses the same wide exe, and it must exit with 0, open no window, and bring the first window forward. A new test starts copies from two Hangul folders that both read "C:\e2e\??" in code page 936. Each must answer and show exactly one main window. That proves they are not taken for one program.

The sign-in fixture can no longer start the app in SetUp. The new test needs its own wide exe, so starting moves into a Start() helper that the older tests call. The new test checks the full value: a quoted wide path with its terminating null, type REG_SZ, the mark checked, then removed on a second choice, with no notices raised.